The test file that drives the LV2 command-line tools is laid out differently from the rest of the tree, and the same drift shows up in the LV2 editor and the render app. Single-line `if` and `while` bodies sit on the condition line, and long calls wrap by hand at odd places. Reformatting these files under the project's formatting rules would churn them. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

The test helpers (`run`, `writeWav`, `readWav`, `symbolOf`) and the golden-case loop in `Lv2applyRendersTheGoldenCasesAsTheVstBuild` work as intended. `run` wraps the command with `LV2_PATH` and a stderr redirect into a per-tag `.err` file. It collects stdout through `popen`, records the `pclose` status, then reads the error file back. The WAV helpers refuse anything that is not two-channel float. None of that logic needs to change. What is off is the layout. Guard returns like `if (!p) return o;`, the `fread` loops with their `append` on the same line, and the `continue` that skips cases with MIDI notes all put the body on the condition line. The `lv2apply` invocation is also wrapped by hand, splitting the string concatenation before `lv2::kPluginUri`.

The cause is that these lines were written by hand rather than run through the formatter the project expects. That formatter puts every controlled statement on its own line, even short ones. It also lets a long initializer break after `=` and continue on one indented line, instead of breaking mid-expression. The editor file and the render app drifted the same way: one-line `case` labels with bodies, a one-line `channelWord` function, and awkwardly broken ternaries inside `RenderError` messages. So this is one pass over several files, not a fix local to the test.

I could hand-edit only the worst lines, or turn off the rules that forbid short single-line bodies. Neither is right. Partial hand edits leave the files still out of step with the formatter, and the next person who runs it gets the same noise. Relaxing the config would make these files conform while loosening the style everywhere else. The cleaner route is to apply the existing rules and accept the formatter's output as it stands, including the one-line `run(...)` call that now sits after `const Output apply =`.

The edge cases are about meaning, not layout. Each `if` that gains a line break must still guard exactly one statement. The comment `// lv2apply sends no MIDI` should stay attached to the `continue` it explains. The `// no display...` comment in the editor's `open` should stay on its `return false`. The `fread` loops must keep their `while` condition and single `append` body unchanged. String literals in the error messages must not be altered, only re-broken. Adjacent literal concatenation in the `--format` message has to keep producing the same text.

No behaviour should change, so no new test is needed. The existing LV2 tool test should still render every golden case without MIDI and compare it against the VST build as before. The render app tests should still see identical error messages. A formatter check run over these files should then report no differences.